After a successful save or split, the editor asks whether to open the output folder. If the user says yes but no file browser can open it, nothing happens and nothing is said. The user should be told that the folder could not be shown, and which folder it was. The success messages also misspell "Successfully" and should be corrected.

Right now OfferFolder asks the Yes/No question through presenter_. On Yes it calls openFolder if one is set and ignores what happens next. The openFolder callback returns nothing. The default, set up in the constructor, drops the result of QDesktopServices::openUrl, so a failed launch is invisible. I'll make the callback return bool and pass through openUrl's result. OfferFolder can then return early when the answer is not Yes, when openFolder is empty, or when the open succeeds. Only in the remaining case does it show an Information message naming the folder. Reporting an empty callback as a failure would be wrong, because that means nothing was wired up, not that a launch failed. Any test or other code that assigns openFolder has to return a bool now.

While I'm in these strings I'll fix "Sucesfuly" to "Successfully" in both the OnSave and OnSplit messages. Translations keyed on the old source text will probably need refreshing. A test should stub openFolder to return false and check that a second Information message contains the folder path. It should also check that a true return or a No answer produces no extra message.